Workspace files need to write every real number exactly as the program's general number form writes it. Any quicker route the writer takes for common values must not change a single byte. Today nothing checks this across the full range of values the writer meets: decimals of three and six places, inch-converted figures, values just off a round decimal, very small and very large magnitudes, and arbitrary doubles. A mismatch would silently change saved files, or how they read back. What is wanted is a guarantee that, for any finite value the file can hold, the written text equals the general form.

The workspace writer turns each item's coordinates into text, one item per line, after a fixed header of "**end**" and two "0 0" lines. The header bytes are CRLF-terminated. An existing test already covers the extremes: a value at 1.79769313486231E308 is written so the file reads back whole. That test checks a handful of values and cannot tell whether the writer's text always agrees with formatReal. That matters if the writer takes a quicker path for the common case of short decimals, as it probably does or is about to for large drawings. A fast path is easy to get subtly wrong on rounding, on values one ulp below a round decimal, on 0.1 + 0.2, on 1e9 + 0.5, on 0.00009 against 0.0001, or on negatives. So the reference I want is formatReal itself, not a hand-written expected string.

I build about thirty thousand values from a fixed seed so any failure reproduces. The cycle covers thousandths, millionths, inch figures scaled by 25.4, the next double toward zero from a thousandth, and raw random bit patterns. Bit patterns that are not finite, or whose magnitude is not below 1.79769313486231E308, fall back to the whole number over seven. That keeps the test to values the file can actually hold, since the extremes already have their own test. A few hand-picked near misses lead the list. Each value goes in as the x1 of a MoveTo on layer 1.

Then I check the bytes: the header first, then, for each line, the text up to the first space must equal formatReal of the value, reporting the value on failure. Stepping by newline keeps this independent of the other fields on each line. Including the numbers header and the cmath and cstring headers is all the file needs besides the new test.